On systems that lack the "Courier" and "Arial" fonts, such as Wine or a Linux without fontconfig's aliases, the lists, reports and printed pages can fall back to a proportional face, and the list columns then stop lining up. "Courier" should always resolve to an installed fixed-pitch font that matches its metrics, and "Arial" to a matching sans face, so the layouts stay intact everywhere.

Right now InstallSymbolFont only calls InitPelorinResources and registers the embedded Glyphar3.ttf, once, through a static initializer. Nothing tells Qt what to use in place of "Courier" or "Arial", so on a system that has neither, the choice is left to the platform. That choice can be a proportional face, and that is what breaks the column alignment. I will use QFont::insertSubstitutions inside that same once-only initializer and not change each call site that builds a QFont. The substitutions then apply for the whole process before any list is drawn, and the header comment only has to say that the function now does this too. For Courier I give metric twins in order: Courier New, Liberation Mono, Nimbus Mono PS, then DejaVu Sans Mono. For Arial: Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans.

The test has to hold on any machine, whatever fonts it has. After calling InstallSymbolFont, it checks that Courier has a non-empty list of substitutes. Each substitute that QFontDatabase::hasFamily reports as installed must resolve to a fixed-pitch font, and at least one of them must be installed. The test also checks that QFont("Courier") itself resolves to fixed pitch, and that Arial has substitutes. Skipping the substitutes that are not installed keeps the test from depending on any one font being present.